The "field does not exist" error ("Campul "<name>" nu exista.") is written out separately wherever a dataset or a grid looks a field up by name. The "dataset has no database connection" error is likewise repeated in open, post and delete. These copies can drift apart in wording or behaviour. Each message should come from one place so that every caller reports it the same way.

Today the dataset builds the message "Campul \"%1\" nu exista." inline in bindFields, findRow, keyCondition and fieldByName, and the grid code (sortBy, addGroupColumn, setGroupBy, the text cell delegate's install) builds it again with QStringLiteral. doOpen, doPost and doDelete each test conn_ and throw the same connection message using objectName(). I'll add a free [[noreturn]] raiseFieldNotFound(name) next to FieldDef, rather than a Dataset member. The grid and delegate check column indexes on their own model and often have no dataset instance to call through. The [[noreturn]] attribute matters. fieldByName ends by raising, so without the attribute the compiler would complain that a non-void function returns nothing. It also lets the one-line "if (col < 0) …" checks read as before. The connection test becomes a private checkConnected() on Dataset, because only the dataset uses it and it needs conn_ and objectName().

The text and the vx::Error type have to stay exactly the same, so existing expectations on the message still match. setGroupBy still calls ds_->fieldByName first, so a missing field is reported by the dataset when there is one. A test should check that an unknown field in findRow, sortBy and addGroupColumn each throws the identical message with the name substituted. It should also check that opening, posting and deleting without a connection names the dataset in the error.